The working windows for teams, standings and bets cannot be opened from the main window, because only the new-competition wizard is registered today. Without a configured system locale, dates and numbers also format in the C locale. The app is French, so it should fall back to French (France).

Right now `registerAll` only installs the wizard factory for `frmNouveau`. Nothing connects the window ids to the team, standings and bets windows, so `AppHost` has nothing to build when asked for them. I register `frmParis` under 4, `frmMDIEquipes` under 1 and `frmMDIClassement` under 3. These ids have to match what the menus and commands ask `AppHost` for, and I still need to check that. Putting the factories here follows the wizard's pattern and keeps `AppHost` free of the concrete forms.

For the locale, I add `setUpLocale`. It switches the default to French/France only when `QLocale::system()` reports `C`, so a real user locale is left alone. Both entry points must call it before any window is built. In the test harness main that is before `registerAll`, and in the app main it is near the top. The standings window formats strings like "Journée %1" when it is constructed. A test should check that each id opens the right class, and that the default locale is French only in the C case.